The account list and the saved-login list each keep their own copy of the vault and coordinate writes through a shared commit turn. This makes export, import and any replacement of the vault awkward and error-prone. Both lists should read from one holder of the vault's contents, so every change and every vault replacement goes through a single place.

Today ProviderContainer hands itself to AccountsNotifier and LoginsNotifier, and it keeps a CommitQueue through vaultCommits(). LoginsNotifier keeps its own AsyncValue, builds and reloads from an opened vault, and makes AccountsNotifier its friend so that one list can reload the other. The settings screen repeats this logic when it exports: it waits on each notifier to finish loading and encrypts the lists itself. I am giving the container a lazily created VaultOwner, built from vaultProvider() and the services' clock. Both notifiers will receive this owner and will become views of it, so that value() reads owner_.logins(). I am not keeping the container-wide commit queue, because one owner of the contents is simpler than two lists that have to stay in step through a shared queue.

Destruction order matters because each notifier holds a reference to the owner. In the destructor, the owner has to be reset after logins_ and accounts_ are reset, and before the vault provider is released. The accounts notifier's header and source need the same change to take the owner, and the settings screen moves its work into a transfer object. Tests should check three things. Both lists should come from the same owner. A change made through one list must not clobber the other. The container should also shut down cleanly when only some of the providers were ever created.